Tearing down a demo does not release what it created. The pictures it loaded, the textures behind its pool of render targets, and the scenes on its timeline, along with their own depth textures, all stay alive after the demo is gone. Several scenes also keep their skybox and particle helpers in function-level statics, which are tied to whichever demo drew first and are never freed. Destroying a demo should release every GL resource it loaded and free each timeline scene exactly once, even when a scene fills several spans or a span is empty.

Today Skate, Underwater, Pils and PilsTakeoff each build their helpers inside draw(), and Horizon inside drawForest(), as function-local statics, created with a raw `new` and handed `demo`. Those objects are never deleted. They are also bound to the first demo that draws them, so a second demo would reuse helpers pointing at a demo that may already be destroyed. Particles holds its VertexBuffer through a raw pointer as well. My plan is to make each scene own its helpers as `std::unique_ptr` members and keep creating them on the first draw. Building them in the constructor would change when GL objects appear relative to warm-up, so first draw is the safer choice. For the fork scenes, each of Pils and PilsTakeoff gets its own ForkSwarmState member, and drawForkSwarm fills in the sky lazily.

The headers only forward-declare Skybox and Particles, so a `unique_ptr` of an incomplete type needs the constructors and destructors defined out of line, where the full type is known. That applies to the scenes, to ForkSwarmState, and to Particles, which now needs a declared destructor. The usage comment in the Particles header should show the member pattern instead of the static one.

On the Demo side, its destructor has to free the loaded textures and the target pool, and it has to free the timeline scenes. I still need to check how that is written. The timeline can list the same scene in several spans and can hold nullptr slots, so deletion must skip nulls and remove duplicates.

The tests need two things. First, the Composition warm-up test currently leaks its parent and child. The parent should be handed to the demo to own, and the child should be held in a `unique_ptr`. Second, I want a new test that builds a timeline with one counted scene in two spans and a null span between them. It records the GL ids of a loaded picture, a pool target's colour texture and the scene's depth texture, then resets the demo. It should check that the scene's destructor ran exactly once and that glIsTexture is false for all three ids.